The inotify watcher source, like the rest of the tree, is wrapped at a narrower width than the project's formatting configuration now produces. Running the formatter rewrites this file and many others, and that noise hides real edits in reviews and breaks formatting checks in CI. I want the watcher file brought in line with the current formatter output, with no change in behaviour, so a clean format run leaves it untouched.

Only layout needs to change here. Three spots were wrapped for a shorter line limit. The first is the kMask constant that ORs the inotify flags (IN_CREATE through IN_MOVE_SELF). The second is the one-line body of skippable, which accepts ENOENT, EACCES, ENOTDIR and ELOOP. The third is the WatchError callback in the event handler that reports "failed to watch " plus the path and os_error_text. At the wider limit the formatter joins skippable into a single-line function and puts the error message on one line. It re-flows kMask so more flags sit on the first line and IN_MOVED_FROM moves up. I am applying exactly what the formatter emits and not hand-tuning the layout. Any manual choice would just get rewritten on the next run, which defeats the aim of getting a stable, clean format check.

The edge case to watch is that no token changes. The flag set in kMask must stay identical, the four errno values in skippable must stay the same, and the message string must be concatenated in the same order. The same reformatting probably touches other sources, tests and the process and CLI code, and there it also reorders includes, so I'll run the formatter across the whole tree in one pass. There is no new behaviour to test. The existing watcher tests should pass unchanged, and a formatter dry-run in check mode on this file should report nothing.